The playfield test file, like several other test sources, no longer matches what the project's code formatter produces. Some assertion lines, with their streamed failure messages, run past the configured line width, and one small local struct is laid out differently from how the formatter would lay it out. Any formatting check fails, and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter, with no change to what any test checks or prints.

In the playfield tests, a few lines are longer than the formatter allows. The flip-X check in TileFlipsMirrorWithinTheTile streams the tile and screen flip flags on one long line. The two loops in MosaicRepeatsBlockStarts also put the EXPECT_EQ on the same line as the for, with a "picture column" message. The small local struct that pairs a picture column with a playfield column for the zoomed case is spread over three lines. Since these files no longer match the formatter's output, running it rewrites them, and that churn would otherwise mix into real changes.

I am fixing this by running the project's formatter over the test sources rather than wrapping lines by hand. That keeps breaks, trailing-comment alignment and using-declaration order consistent across files. It explains the other files: the long EXPECT_TRUE conditions and string literals in the adapter tests, the comment alignment in the cycle-count tables, the reordered using-declarations in the sprite tests, and the aggregate initialisers there that now sit one field per line. For this file the result is the streamed messages moving onto a continuation line, the loop bodies going onto their own line, and the zoomed struct fitting on a single line.

Nothing else has to change. I still need to check that every split string literal joins back to exactly the same text, that the reflowed initialiser tables keep the same values in the same order, and that no for loop gains or loses a statement when its body moves onto its own line. No new test is needed. The existing suites should build and pass as before, and running the formatter again should change nothing.